When there is no usable runtime folder, the single-instance socket falls back to a per-user folder that is always under /tmp. TMPDIR is ignored, even though relative socket names already go to the system's temporary folder, so a user who sets TMPDIR gets their socket somewhere else. The fallback folder should live in the temporary folder the system reports. It should be used only while it belongs to this user alone, and never when a link stands in its place. Tests should cover each of these cases, and the warning should name the real folder.

Today `privateSocketFolder` builds its path from a fixed "/tmp/kivo-vovid-" prefix plus the uid. It makes the folder with mode 0700 when `create` is set and returns nothing when the folder is not the user's alone. The warning in `SingleInstance::listen` repeats the same hard-coded /tmp text. The header comment also says /tmp. I want one helper that joins `QDir::tempPath()` with "kivo-vovid-" and the uid, so the folder, the warning and the header all agree.

The check itself also has to refuse a symbolic link standing at that name. Following the link would look at the target's owner and mode, and those can pass while the name itself is not the folder the user made. I need to confirm how the existing ownership check reads the folder. It probably has to look at the entry without following links, so that a link counts as "not the user's alone". The header should then say that a link means an empty name.

For the test, I unset XDG_RUNTIME_DIR so the fallback is used. I point TMPDIR at a folder inside the fixture so nothing touches the real /tmp. I still need to check that `QDir::tempPath()` reads TMPDIR on each call rather than caching it. Then I walk through the cases by watching where `serverName(folder())` puts the socket. First the folder is made and used. Opened to 0755, it gives an empty name. Back at 0700 it is accepted again, and only when running as root I can chown it to 65534 and expect it to be refused. Last, I rename the folder away, put a relative symlink to it at the old name, and chown the target back to the current user. That chown matters after the root branch, so that only the link itself can be the reason for refusal. The expected result is empty.

The test must restore both environment variables at the end, unsetting them when they were unset before. The other tests in the file should not inherit a fake TMPDIR or a missing runtime folder. I also need sys/stat.h for `chmod`.